Every window layout currently defines its own copy of the two standard fonts: Comic Sans MS at 12 for the game-window captions, and Verdana at 9.75 for dialog buttons and notices. Some layouts define them as locals inside the function, and one defines them at namespace scope in its own file. The copies are identical today, but they can drift apart, and changing the look of the game means editing every layout. I want both fonts defined once, next to the font type, and used by every layout including the main window. What each window renders must stay exactly the same.

MainWindowLayout builds a local const FontSpec named comic, set to "Comic Sans MS" at 12. It passes that to every button and label: Make Puzzle, Check, Hint and Print, the Cancel/Label1/Finished trio inside Picture1, and the two lines in the WaitBox panel. The two panels get empty fonts. Several other layouts repeat the same literal. OptionsLayout and PrintOptionsLayout declare both comic and verdana as locals, StartUpLayout declares verdana, and the notice dialogs keep kComic and kVerdana in an anonymous namespace. The only cause of the problem is duplication. No value differs between the copies.

I will add two inline constexpr FontSpec constants, kComicFont and kVerdanaFont, to the header that declares FontSpec, right after the struct. Each gets a short comment saying where it is used. Putting them in the header next to the type means every layout file already sees them, because those files already include it to get FontSpec. Using inline constexpr gives one definition across translation units with no ODR trouble. This only works if FontSpec can be a literal type: a const char* family, a numeric size, and a bool bold that defaults to false. That appears to hold, but I still need to check that the size member accepts 9.75 without narrowing in a constexpr context.

I could instead keep per-file statics, or leave the anonymous-namespace pair in the notice-dialog file as the canonical copy. Either choice keeps the drift problem. The one-off fonts stay inline where they are: Arial 14.25 and bold Arial 9.75 on the start-up screen. They are used once, and promoting them would add names that carry no shared meaning.

In this file the change is mechanical. I delete the local comic and substitute kComicFont in each spec. The line for Label1 ("Enter fixed numbers.") becomes long enough that its font argument wraps onto a second line. The formatter re-indents the whole return statement, so the diff looks bigger than the real change. Coordinates, names, captions, parents and the Picture1 overlap pairs all stay the same. The other layout files get the same treatment. The old kComic and kVerdana in the notice dialogs have to go, or they would sit alongside the new names and invite confusion.

A useful test compares each layout's control fonts against the expected family and size. For example, every captioned control in MainWindowLayout should report Comic Sans MS at 12, not bold. The OK and Cancel buttons in the options dialogs should report Verdana at 9.75. The panels should still have an empty font. That pins down that the refactor changes nothing anyone can see.